The data module and its settings helpers still carry opaque names that make the connector settings code hard to read: the module type is called `Tdbs`, its settings lookup is `newINI`, and the read/write choice is passed as bare `restore` and `save` values. The bare `save` even clashes with the `save` member here, so it has to be written `qb::save`. I want the module and these helpers to have descriptive names, and the read/write choice to be unambiguous at every call site. Settings must load and save exactly as they do now.

Today `ConnectorSettings::load` takes a `Tdbs&`. It reads `monades_sel` from the "main" section of the "#" store through `dbs.newINI(..., restore)`, then loads the connector file built from `dbs.cur`. The file overload reads each key through `IniValue` with `restore`, including the four numbered `payment_id` and `payment_text` entries. `save` writes through `IniValue` with `qb::save`. That qualification is a symptom of the problem. Inside `ConnectorSettings::save`, an unqualified `save` names the member function, so the write mode only works when spelled out with its namespace. Loose mode constants in the namespace invite this kind of collision anywhere a class has a `restore` or `save` method.

I'm replacing the flag pair with a scoped mode, `IniMode::read` and `IniMode::write`. That removes the shadowing for good, and a reader can see the direction at every call. I considered keeping `Tdbs` as an alias during the transition, but that would let the old name live on. The other users I'm touching (`DocumentPlaces::load`, the calculations code, the module's own `setting` lookup) are few enough to update together. The header include moves to the new data module header, and `newINI` becomes `ini_value` everywhere it is called. The module's constructor and logging are being reworked alongside this, but nothing in this file depends on them.

Behaviour must not move. The "#" placeholder file, the section and key names, the fallbacks (for example "0" for `docs_time` and "1" for `empty_shipping`), and the `SwitchRule::integer` conversions all stay as they are. A useful test writes a `ConnectorSettings` to a temporary file and loads it back, checking every field, including all four payment slots. A second test confirms that `load(DataModule&)` still picks up `defaultmonada` and resolves the file under the module's current folder.